Modal windows in the program can open underneath our own always-on-top windows, such as the compile progress window, the Add Directory window, or a player's popup. The message boxes and input prompts that go through our dialog helpers already avoid this. The other modal windows do not: the slide and show dialogs and the editors. When one of them lands underneath, it is hidden but still blocks input, so the program looks frozen. Every modal window should appear above any of our stay-on-top windows that are visible when it opens, without flicker and without being re-shown.

Today `KeepAboveStayOnTop` walks `QApplication::topLevelWidgets()`. If some other visible top-level widget carries `Qt::WindowStaysOnTopHint`, it sets that flag on the dialog before the dialog is shown. That works for the boxes our `QtDialogs` builds itself. The other modal windows are built elsewhere and never pass through it, so they open in the normal layer, beneath a stay-on-top window. I want one place that catches all of them. An application-wide event filter installed from `InstallQtDialogs` can see `QEvent::Show` for every widget.

The obvious move is to reuse `setWindowFlag` in the filter. But changing window flags on a widget that is already being shown hides it. Doing that inside a Show event would make it hide and reshow, flicker, and fire Show again. So in the filter I set the flag on the native `QWindow` from `windowHandle()` and leave the widget's own flags alone. I split the "is another stay-on-top window visible" scan into its own helper so both paths share it, and `KeepAboveStayOnTop` keeps its current behaviour on top of it.

The filter ignores several cases: non-widgets, non-window widgets, and non-modal windows. It also ignores widgets that already carry the hint, which covers our own boxes, and handles that are null or already flagged. Excluding the widget itself from the scan matters, or a modal dialog could match itself. The filter always returns false, so nothing is swallowed. `InstallQtDialogs` may be called more than once, or before a `QCoreApplication` exists. I guard with a static pointer and check the instance, and I parent the filter to the app so it is cleaned up with it. Whether a native-only flag change reliably raises the window on every platform still needs a look. A test should open a stay-on-top widget, then show a modal dialog, and check that the dialog's handle has the hint. It should also check that with no stay-on-top window shown the handle is left unchanged, and that non-modal windows are never touched.